The settings window has two gaps. First, the General tab offers no way to make the dock start when the user logs in, so users have to set up autostart by hand through their desktop environment. A "Start at login" option is wanted there. It should reflect the system's real autostart state, even if that state was changed elsewhere, and it should not claim success when enabling or disabling fails. Second, when config.json is edited outside the program while the settings window is open, the window keeps showing stale values. It needs a way to show what the store holds now, staying on the same tab.

The SettingsWindow constructor builds everything in one pass. It creates the QTabWidget, makes each page widget, calls the create_*_tab functions, adds the four tabs with translated titles, puts the tab widget in the layout and applies the style sheet. Every control reads its starting value from config only at that moment. So once config.json changes on disk, the window cannot show the new values short of being closed and reopened. I want a public reload_tabs() that the caller can use after an outside change is detected. The simplest correct approach is to rebuild the pages exactly as a new window would. Patching each control's value would repeat every tab's setup logic and would drift out of step with it over time.

To make that possible, I'll split the tab construction out of the constructor into a private build_tabs(). The constructor keeps the layout and the style sheet around it. reload_tabs() remembers currentIndex(), then repeatedly takes widget(0), calls removeTab(0) and deletes the page. After that it calls build_tabs() and restores the index. Deleting the pages also deletes their children, so the member pointers such as language_combo and the combos on the other tabs dangle until build_tabs() assigns them again. The rebuild runs synchronously, so nothing should touch them in between. Still, I should check that no other code caches those pointers elsewhere.

For the autostart option, the checkbox goes on the General tab below the language combo. Its initial state comes from is_autostart_enabled() in a separate autostart module, not from ConfigManager. The system's state is the truth, so a change made through the desktop's own tools will show up, including after a reload. When the box is toggled, start_at_login_changed calls set_autostart_enabled(checked). If that fails, the failure is logged, and I re-read the real state and set the box to match under a QSignalBlocker. Without the blocker, setChecked would fire toggled again and retry the write, possibly in a loop. I also need the header to declare start_at_login_checkbox, the slot, build_tabs and reload_tabs. The checkbox label goes through translate like the other strings.

Tests should cover three things. reload_tabs() should show values written to config.json after the window opened, and the same tab should stay current. The checkbox should start out matching the system's real autostart state. A failed toggle should return the box to the real state and not call set_autostart_enabled a second time.